The catalogue's data layer still carries names that say nothing about what they hold: the object is called TDM and lives in a "data module" header, and its views are tblAlbums, tblCD, tblFilter, tblTracks and so on. Readers of the reindex maintenance code and its documentation have to decode these. The object and its views should have descriptive names, with behaviour unchanged.

The reindex header declares reindexCatalogue(catalogue::TDM& dm) and includes catalogue/data_module.h. Its comment speaks of tblAlbums, tblCD and tblFilter. A reader has to know that tblCD is the table of all tracks and that tblFilter is the album view used for lookups. The catalogue type is being renamed to Catalogue and moved to catalogue/catalogue.h, and its accessors become albums(), allTracks(), albumLookup(), artists() and so on. So this header must include the new header, take a Catalogue&, and have its contract comment use the new view names so it matches the code. I keep the behaviour described exactly as it is: the maintenance text, the table order ALBUMS, TRACKS, PLAYLIST, ARTISTS, the "Creating Index File for: " report, the restored current album and order, and the XbaseError contract. Only the names change.

Everything that depends on this goes along with it. The reindex implementation swaps TDM for Catalogue in rebuildTable and reindexCatalogue. CatalogueCreator's constructor, member and step comments change too. The reindex and file-repair tests use the new accessors. A plain rename could miss a call site or a comment, so I will search for any remaining TDM, dm. or tbl references. The existing reindex test already pins the behaviour: the status texts, counts, restored order and current ID, and allTracks being open. It should pass unchanged apart from the names.